The file dialog tests do not match the project's code style. In SetUp, the temp-folder expression is wrapped awkwardly, and the closing namespace comment uses two spaces instead of three. These should be made consistent with the formatting being applied across the codebase, so diffs stay clean and formatter runs are no-ops.

This is a formatting-only pass and behaviour must not change. Right now SetUp in FileDialogTest breaks the folder expression right after the opening parenthesis of the std::string call. The result is a dangling continuation line. The other files being touched probably follow a wider column limit, three spaces before trailing comments such as the one after the namespace's closing brace, and short functions folded onto one line. The fix is to break the line after the path's / operator, aligned under fs::path, and keep the "dialogs-" concatenation whole on the next line. The closing brace comment gets three spaces before "// namespace".

I am not editing the test logic by hand to match some other wrapping. The aim is that the formatter's output is stable, so a later run changes nothing. The folder path, remove_all and create_directories stay exactly as they are. The tests need no new assertions. They should build and pass unchanged, which shows that only whitespace moved.